Running the live receiver as a long-lived station service is awkward today. Capture files land in whatever the current directory is, and they pile up forever. CSV records are always written, even when no output file is wanted. I want captures to go to a sensible per-station default folder. I want an option to drop daily captures older than a given number of days. And with --live, I want records written only when -o asks for them, with - meaning standard output.

In CliOptions, captureDirectory defaults to ".", so a live session run under a service manager writes into its working directory. Nothing prunes old captures, and nothing records whether -o was given, so live mode can't tell "no CSV wanted" from "standard output". I'll make captureDirectory empty by default. Empty means the station's default folder: $STATE_DIRECTORY/captures under a service manager, otherwise $XDG_DATA_HOME/tq3/captures. That leaves it to the live setup to resolve and create the folder. I'd rather keep this out of the option parser, because the default depends on the environment. Next, keepCaptureDays, with 0 meaning keep everything, to match how the other fields use sentinel defaults. Last, an outputGiven flag, because an empty outputPath alone can't show that -o was passed.

Other pieces follow from this. The CLI gains --keep-captures, which needs --live. The configuration gains a CAPTURE_KEEP_DAYS key. CsvRecords has to take a nullable output. The help text has to say that nothing is written without -o. Tests should pin down these cases. An empty capture directory resolves to the default. Zero keeps every file. A positive count removes only dated capture files older than that many days. --live without -o writes no CSV, and -o - writes to stdout.